On the scoring form, the level rows use runs of spaces to form columns of numbers under their headings. On engines that round each character advance to whole pixels, such as Windows' GDI or FreeType with full hinting, the columns drift and no longer line up. They should line up everywhere.

Today each row label in frmScoring uses the row font with 112% letter spacing. The idea is that widening every character alike keeps the right-aligned numbers under their headings, since a digit stays two spaces wide. That only holds if digits and spaces keep the face's own proportions. Where the engine rounds each advance to whole pixels, every space gains or loses up to half a pixel, and across a row of them the columns slip. Changing the spacing percentage cannot fix this, because the error comes from per-glyph rounding, not from the spread.

So I want Label to be able to draw its text glyph by glyph at the design advances, times the spread, through QRawFont and a QGlyphRun. The row labels turn that on. Where the engine already lays the text out at the face's widths (a difference of less than 0.5 px), or the raw font is invalid, it should fall back to QLabel's normal painting. In this path I handle only left alignment and horizontal centring. That is probably fine for these rows, but I should check their alignment. A test should pin that a digit still measures two spaces after spreading, and that the fallback applies where widths already match.